The header does not say that xiaoxin reads text through the service's Mandarin front end while other voices pass text straight to the engine. When xiaoxin fails to begin because the Mandarin lexicon is missing, the caller gets no reason. Both need documenting so callers know what to expect and can diagnose a missing lexicon.

Today the header describes voice_name only as xiaoxin (the Mandarin default) or an engine voice file name such as en, yue or de. It does not say that the two kinds treat text differently. xiaoxin's text is read by the Mandarin front end, the same reading that speech_service_reading exposes, and in the tests it becomes pinyin segments plus English segments. A directly named engine voice gets the text as it is, except that digits are spelt out when rdn is 2. I am adding that distinction to the voice_name entry and pointing readers to speech_service_reading.

The other behaviour to document is the failure path. Session begin for a voice read by the Mandarin front end, and speech_service_reading, now record a message in t_last_engine_error when the default lexicon is absent, and they return SPEECH_ERR_ENGINE_START. So speech_service_last_engine_error is no longer only the helper's last stderr line. It can also explain why xiaoxin could not begin. The comment has to say that. The stated lifetime stays as it is: valid until the next failed fetch on the thread. A test should check that the message is set when the lexicon cannot be opened.